The image size rules are split across two headers: the pixel caps and the side checks live with the whole-image decoders, while the memory check and the "no limit" constant live with the row readers. As a result the decoders depend on the row reader just to ask about memory. All size limits and checks should be in one place that both sides use, with no change in what gets accepted or refused.

Today the row-reader header declares kNoPixelLimit, PhysicalMemoryBytes and CheckWholeImageFitsMemory, and its source defines the latter two using sysconf. The codecs header declares kDefaultMaxPixels, CheckImageSides and CheckImageSize. CheckImageSize calls CheckWholeImageFitsMemory, so the codecs source includes the row-reader header only for that call. That backwards dependency is the real problem. Moving the memory check into the codecs header would make the row readers depend on the decoders instead, which is no cleaner. So I'm moving all six declarations into a new size header that both the codecs header and this row-reader header include. Anyone who already includes either header keeps seeing the names. The definitions need a home beside that header, and I'll remove them from both sources.

The behaviour has to carry over exactly. Zero or negative sides are refused. A side above the int32 maximum is refused before the wrapped product matters. The memory check returns early when the memory is unknown (0). The need is width × height × 3 compared as long double. Existing decoder tests probably cover this. A small test should pin the three refusals: a zero side, an over-long side, and a product just past maxPixels.